The save-pipeline unit tests pin down things that the app-level tests already cover, or that other assertions in the same test already imply. Examples are a rejected save with its cleanup, the trivial ok answer from the daemon, and several on-disk facts checked twice. When behaviour changes, the same fact then breaks in several places, and it is hard to see what each test is for. I want each unit test to keep only what no other test shows. The two tests about reading the daemon's answer should become one, and each test's comment should say where the dropped cases are covered.

The SavePipeline table test runs one row per outcome. One row feeds a daemon answer with "ok":false and a warn-context issue, and expects SaveOutcome::rejected plus the removal of the candidate. The app's tests also drive a rejected save through the window and look at both the left-alone file and the removed candidate, so this row repeats them. I will drop it and extend the test's comment to say that a rejected file is left alone, its candidate is removed, and the app's tests show both. A reader then knows the case is covered on purpose and where. The `removed` strings stay because other rows still use them.

ValidateOutput has two tests: ReadsTheDaemonsAnswer and MapsIssuesToFieldsFirstMessageWinning. They cover one small parser and mapper, so splitting them adds nothing. I will merge them into ReadsTheDaemonsAnswerAndMapsItsIssues. A short comment before the mapping part will say the rule that moves out of the old test name: an issue goes to each field it names that the form shows, the first one about a field wins, and one naming none of them is general. Within the parse checks, I will drop the plain {"ok":true} case because every successful save exercises it. I will also drop the empty string as notJSON and the bare "\"ok\"" string as unexpectedShape. Those are probably caught by the same paths as the trailing-text case and the {"ok":1} and {"errors":[]} cases, which stay. One of each failure kind is what matters, and the kind check still runs for each remaining row.

SavesInPlaceKeepingModeAndLinks has several assertions that other assertions imply. The judged path is dots/real.json.<pid>.tmp, and the first entry in dots is real.json. Together those show the write went through the link into the real folder. That makes the is_symlink check and the listing of the outer directory's entries secondary, so I will drop them. The judged candidate's mode is checked at 0644, and the pipeline renames that same file into place, so the separate mode check on real.json mostly repeats it. For the fresh file, I will keep the mode check because it is the point of that step (the usual mode under the umask). I will drop its content check, since the written text was already compared for real.json just before. The system-failure part of the test is left as it is.

One risk needs care. Dropping the symlink check weakens what the test name promises. If the pipeline ever replaced the link with a plain file, dots would still hold real.json, but the outer config path would no longer be a link. The judged-path assertion only partly guards this, because it shows where the candidate was written, not what happens to the link at the end. I will look at whether the app's tests or the directory listing still catch a replaced link before I settle on dropping it.

The other test files move the same way. The schema test sheds help, multiple and requiredPrefix, and its comment says the window's tests show them. The window tests gain footer and restart checks, and they now state the exact parse error text instead of computing it. The model test stops checking the missing-config defaults because the window test now covers the no-config footer and the first save. Nothing in the production code changes.

After this, each remaining assertion should pin down something unique. That covers the answer-based outcomes that still appear in the table and the command-failure wording. It also covers one example of each parse error kind, the mapping rule, and on-disk saving through a link with the candidate's mode. Finally, a fresh file gets the usual mode under the umask and its folder is created.